When a blocked request is logged, the app names the program that sent it. To do that it scans every process's open descriptors under /proc, on the GUI thread, once per logged row, with no limit on how long this takes. On a busy machine, a page that sends thousands of blocked requests makes the window freeze while the same tables are scanned over and over. Each look-up should stay within a small, fixed cost and reuse what earlier look-ups learned. It should still name owners correctly, and should say the caller is unknown rather than stall.

Today `callerTextFor` calls `socketOwner`, which turns the socket inode into the text "socket:[inode]". It first checks the eight most recent owners kept in a static vector. If none of them matches, it opens /proc and, for every numeric entry, opens that process's fd directory and runs readlink on each descriptor until one matches. Nothing is kept between calls except those eight pids, and nothing limits the time spent. A miss therefore costs a full walk of every descriptor on the system, and it happens on the GUI thread for each row.

A cache of recent owners alone does not fix this. Any socket from a new program, or from a program not in that list, falls back to the full walk. What I want is an index from socket inode to its holder (pid and fd) that is filled as a side effect of every read. A hit is checked with a single readlink. A miss uses a deadline, and every read can stop at that deadline and resume later. I read directories with raw `getdents64` a few entries at a time and save the `d_off` of the next entry. That way both the /proc listing and a process's fd table can resume from the saved point on the next look-up, rather than starting over or being skipped.

The order of the search matters, because the budget is small. Recent owners get at most half the budget, each read whole. Next come pids created since the last look-up: the newest pid comes from the last field of loadavg, and the probe walks down from it to the last one seen, wrapping at pid_max. Then young processes are read, meaning those admitted lately that have few descriptors or have never been read fully. After that comes the resumable listing, which also removes processes that have ended, and then processes never read to the end. Last is a round-robin pass that resumes from a cursor. Running all of this on another thread would be a larger change to how rows are produced. A bounded look-up keeps the existing synchronous call.

The budget is measured by `LookUpClock`. It takes the larger of the thread's CPU time and wall time divided by `CallerLookupWaitFactor`, so being descheduled does not use up the budget at once. The first call gets `CallerIndexBuildBudget` so that it can build most of the index. Later calls get `CallerLookupBudget`.

Several edge cases need care. A pid can be reused, so I record the /proc entry's inode as the process's identity and clear its index entries when the identity changes. A probed pid may belong to a thread, since stat works for those, so I check that "Tgid:" in its status equals the pid. When a read resumes partway through a fd table, the socket may have taken a lower descriptor slot. The `read` wrapper therefore makes a second pass from the start up to the old resume point. Sockets that a process no longer holds are removed only after a read reaches the end of its table. Processes found by the first listing are not marked as started lately, because they may have been running for a long time.

The header has to declare `SocketOwnerIndex`, its `Process`/`Holder` state, `LookUpClock`, and the budget and youth constants. The old `socketOwner` function goes away, so its other callers still need a look. The index takes a proc root and a clock, so tests can build a fake /proc tree and drive time. They should check that a known socket costs one descriptor read, counted by `descriptorsRead_`. They should also cover pid reuse, threads being rejected, lookups resuming after a deadline, wraparound, and that an out-of-time look-up returns an empty owner.